The codebase still uses the old "L" prefix on many types (LClock, LCalendarDate, LRunningRow, LActiveTask and others), along with names like MainDialog and RunningRow that no longer say what they mean. These names should be dropped or made clearer everywhere, so the code reads consistently and fits the rest of the project.

The `stint day` command handler shows the selected day. With no argument it takes the date from LClock::Now(), and otherwise it parses the first positional argument into an optional LCalendarDate. It then builds the day rows, asks the tracker's RunningRow for an optional LRunningRow, and appends it if there is one. The rename touches all of this: the header store/LClock.h becomes store/Clock.h, LCalendarDate becomes CalendarDate, and LRunningRow becomes RunningRow. Because RunningRow is now a type name, the tracker method needs a different name too, CurrentDayRow. Leaving the method as RunningRow would clash with the type, or at least be confusing to read.

This is a pure rename, so nothing the command does changes. It keeps the same usage error, the same kEveryAccount filter and the same JSON output. Every caller has to move at the same time, including the main window's RefreshDayList and the tracking tests. The existing tests should still pass without edits beyond the new names, and that confirms the behaviour is unchanged.